The sound render tool, which plays one sfx or music pattern from a cartridge and saves it as a WAV file, works around the audio layer instead of through it. It marks the machine headless, calls the mixer itself in blocks of its own fixed size, keeps every sample in memory and writes the WAV file by hand. A render can therefore be mixed in different block sizes than what the device would hear. The tool should produce its file through the same output path and block size the audio device uses, with write failures still reported.

Right now the tool sets `vell_config.headless = 1` so that no device opens. It allocates a vector of `llround(seconds * k_vell_sample_rate)` samples and fills it by calling `vell_mixer_callback` in chunks of `k_block`, which is 1024. Then `write_wav` builds a 44-byte PCM header plus little-endian samples in a second buffer and writes it with `fopen`/`fwrite`, returning `RENDER_WRITE_FAILED` if opening, writing or closing fails. `k_max_seconds` allows up to an hour, and the comment puts that at about 150 MB.

The trouble is that the tool only imitates the device. `k_block` claims to be what the device asks for "by default", but the device uses `vell_config.mix_buffer_size`, so with any other setting a render is mixed in different block sizes than playback. The WAV writer and the mixing loop also live only in this tool, where nothing else can reuse them. The audio layer is becoming a set of selectable outputs: the device test now picks `vell_headless_audio()` or `vell_sdl_audio()` through `vell_audio_out_use` and passes the fill function to `vell_sound_init_plat`. So the tool can name a file as its output instead of a device.

I'll select a WAV output for `wav_path` before `orrery_create_machine`, so the sound system starts with it. It then drives the mixer in the usual `mix_buffer_size` blocks when I ask it to pull the requested number of samples. Closing the output in `orrery_sound_exit` writes the file. I could have kept `write_wav` here and just read `mix_buffer_size` for the block, but the header code would stay stuck in one tool, and every other output choice already sits behind the same switch. The `std::vector` and `audio/mixer.h` includes, `k_block`, the `put_*` helpers and `write_wav` all go.

The ordering matters. Because the file is written on close, I can't ask whether it succeeded until after `orrery_sound_exit`. I'll check the result after `orrery_clear_machine`, print "could not write" with the path, and return `RENDER_WRITE_FAILED`, otherwise `RENDER_OK`. The cart-load failure paths run before any pull, so they need a look at whether the output leaves a stray or empty file behind. A length that isn't a multiple of the block size must still produce exactly the requested count, so the WAV output has to cut the last block short. Whether it streams to disk or buffers is up to its design; streaming would also ease the memory concern behind the hour limit.

Outside this file, `vell_config.headless` is probably going away in favour of choosing an output, so every place that sets or reads it needs a look. The device code has to take its fill function through `vell_sound_init_plat` rather than a separately installed callback, and the device test already works that way. The WAV output needs to keep the header exactly as today: PCM, mono, `k_vell_sample_rate`, 16 bits.

A test should render a short sfx and check the header fields and that the data size is exactly the requested sample count times two. It should also check that an unwritable path yields `RENDER_WRITE_FAILED` and the message. Ideally it should confirm that the samples match what the mixer gives when called in `mix_buffer_size` blocks, including when that size is changed.